The check that compares each card's kept count and total against what its records add up to is costlier than it should be on a local file. Today the file counts every card by grouping and applying the desk's amount rule to each 金额 inside SQL. The file-side check should add up each card in a single ordered read of the card-and-amount index and stop as soon as a disagreement is found. Its results must still match the store's rule, and a server should keep grouping the cards itself.

Right now `CardTotalsCounted` is a dialect pair that is built from one macro. Each engine runs `count(*)` and `sum(rule)` grouped by 卡号, and the SQLite form uses `VELKAR_CARD_AMOUNT_RULE`. On a file, that makes SQLite evaluate the rule expression once per record inside the grouping. I plan to split the two engines. The server keeps the same grouped query as a plain `ServerCardTotalsCounted`. For a file I add `RecordAmountsByCard`, which only selects 卡号 and 金额 ordered by 卡号, so the read can come from the covering index without a temp b-tree. The caller then groups the consecutive rows itself and can hand each card off, and stop when it is told to. I don't want to copy the rule into C++ completely. A whole-number 金额 is taken as is when it lies within -9999 to 9999 and counts as 0 otherwise. Any other value type, which a current file probably can't hold, goes through `CardAmountByRule`. That statement applies `VELKAR_CARD_AMOUNT_RULE` to a single bound ?1, so odd values still follow the store's own rule.

Other code has to change too. The counting code needs to branch on the engine and work with raw sqlite statements. The plan test that checked `CardTotalsCounted.sqlite` for a covering index and no temp b-tree should now check `RecordAmountsByCard`. A test should also confirm that file totals match the SQL rule for in-range, out-of-range and non-integer amounts. It should cover a file with no records too.